When the disk under the program folder is full, a stock airport file cannot be saved, and today that is taken to mean the site has no such file. The wrong answer is remembered for the rest of the cycle. The park-airport choice then treats the airport as having no file, and the download error blames the address. I want a full disk kept apart from "the site has nothing". The user should be told the airport file is waiting for disk space, and the site should be asked again once there is room. Otherwise a passing disk problem hides airports until the next cycle.

Today `download` turns the `SaveResult` from `gf_downloadToFile` into a bool. `gf_probeStockAirport` stores that bool in `gAirports.gProbeAnswers` and returns it. So a download that failed only because the local write was refused counts as "no stock file on the site", and it is cached for the cycle. `gf_haveAirportFile` and `gf_findAirportFile` build on the probe. In `gf_chooseParkAirport` a false answer puts the code into `gPark.withoutFile`, so the airport stays marked fileless after space is freed. `gf_downloadAirportFile` says "failed to download" with the URL, which points the user at the wrong cause.

A bool cannot carry this, so I'll have `download` return the `SaveResult` from `gf_downloadToFile`. It converts to true on success and, on failure, can say through `refused` whether the local write was refused and whether the disk was `full()`. The probe answer becomes a three-way `FileAnswer`: found, none or waitsForDisk. That is better than a second out-parameter or a special cached value. Callers have to decide what "waiting" means, and a compare against `found` in `gf_findAirportFile` keeps the current behaviour there.

Edge cases. A full disk must not be cached, so the probe returns waitsForDisk before touching `gProbeAnswers`, and the next call downloads again. A refusal that is not about space, such as a folder that takes no writes, is still no answer from the site, so I won't cache it either. I'll return none; the park-airport caller then remembers the code in `withoutFile`, so the site isn't asked again and again. A successful probe still removes its temporary file, and site failures are cached as before. In `gf_downloadAirportFile` the full-disk case gets the waits-for-disk-space wording, through what I take to be the shared `gf_waitsForSpaceText` (worth checking). Other failures keep "failed to download: '<url>'".

The header declarations and comments for `gf_haveAirportFile` and `gf_probeStockAirport` need updating, along with the `ParkAirportPort` interface and its program and test implementations. `gf_chooseParkAirport` should show a status message on waitsForDisk and return without adding to `withoutFile`. Tests should pin down a few things. A real full disk (a small tmpfs, skipped where mounting isn't allowed) gives waitsForDisk from the probe and the exact waiting message from the download. After freeing space the file is found, which means one more request rather than a cached miss. On the park side, a waiting answer shows the message and the next update probes again and picks the airport.